The parameterised golden tests get names and failure messages that show raw object bytes, padding included, for the model and for the search lanes. That makes a failing case hard to identify. Nothing checks that the searches dispatch to the widest vectors the machine has, so a wrong fallback goes unnoticed. Readable test names are wanted, plus a check of the dispatched width. A runner known to lack AVX-512 should be able to assert that with OSTREL_EXPECT_NO_AVX512.

GoldenResults is parameterised over golden models and SearchLanes values. gtest has no printer for either type, so it falls back to dumping object bytes. For GoldenModel those bytes include struct padding, which is unreadable and probably unstable. The fix is a PrintTo overload per type, found by argument-dependent lookup, so each must sit in the type's own namespace. SearchLanes lives in ostrel, not ostrel::golden, so its printer goes in a small ostrel block in this test file and prints "lanes" or "one at a time". GoldenModel's printer belongs in the GoldenModels header beside the struct, prints the model's name, and needs <ostream> there.

The second gap is that nothing confirms the dispatcher picks the machine's vectors. I add a plain test that skips when VectorLanesBuilt() is false, then reads DispatchedVectorLanes(). It checks that the reported doubles per vector match the target name: a name starting with AVX3 means 8, AVX2 means 4, anything else means 2. A host can't tell from inside the test whether AVX-512 should be there, so a runner that knows sets OSTREL_EXPECT_NO_AVX512. The test then fails if an AVX3 target was chosen. Reading the variable through std::getenv needs <cstdlib>.